When an update replaces an archive by renaming a new file onto its path, readers holding an index of the old file can end up reading the new file's bytes at the old index's offsets. A thread that opens the path afresh silently gets the wrong file. Entries should be read only from the file their index came from: a thread still reading that file keeps working, and any other read fails with the usual file-access error. Separately, callers should be able to allocate an entry's output only after the stored block shows it can really produce the size the index claims.

Today each thread keeps a map of open archive streams keyed by the path text given to readFile. The ArchiveIndex records offsets and sizes but nothing about which file they describe. If another file has been renamed onto the path, a thread that opens the path for the first time reads the new file using the old index. A thread whose stream was opened earlier happens to keep reading the old file. Unless verify is on and the hash catches it, the caller gets another archive's bytes. I want the index to carry a utils::FileIdentity captured when it is read, and every read to check that the stream it uses belongs to that file.

The map already gives me a cheap path. If the thread's stream matches the indexed identity, I use it as is. If not, I reopen the path. When the reopened file is the indexed one (for example, the old stream was stale for some other reason), it replaces the map entry. Otherwise I throw ArchiveFileAccessError rather than return plausible but wrong data. I don't want to reopen on every read, because the streams are kept precisely to avoid that. readEntryData stays a lower-level step that reads whatever the map's stream points at, and its comment should say so. openArchiveFile also needs to move somewhere shared so the identity helper can work with it.

The second concern is allocation. Callers such as the extract, verify and benchmark tools, and Archivist::getFileCached, size their buffer from entry.uncompressedSize, which no hash covers. The tools lean on checkEntrySize. I'll split readFile into readStoredBlock and decodeStoredBlock. The first reads the block, checks the hash when verify is set, and confirms with checkDecodedSize that the block can decode to the claimed size. The second decodes into out and throws DecompressionFailed unless it gets exactly that many bytes. readFile becomes the two halves combined, after checking that out is large enough. A size-0 entry needs nothing from the archive. Callers then allocate between the two calls, and the tool-side size checks can probably go. That needs a look across all the callers.

The test should build two archives with the same layout that differ only in block bytes, so only the identity check catches a wrong-file read. It reads once to open this thread's stream, then renames the other archive onto the path. After that it checks that this thread still reads "first", while a new thread with no stream gets ArchiveFileAccessError instead of "other".